The GUI test program only runs the main-window suite, so the desktop dialogs (screen/clipboard import, find, category edit, import progress, information windows) are never worked like a user would. The same test binary should also exercise these dialogs, and any dialog failure should make it fail.

Today main registers the app URL scheme, turns SQLite synchronous writes off, builds the QApplication, then runs a single MainWindowTest through QTest::qExec and returns its result. A new dialogs suite needs the same QApplication and environment. I could build it as a separate executable, but sharing this binary avoids repeating that setup and a second build target. So I include the suite's header and run both objects one after the other inside one main. Each object lives in its own scope, so the first window and its temporary directory are destroyed before the second suite builds its own MainWindow on a fresh data root.

qExec returns the number of failures. I add the two results together so that a failing dialog test is not hidden by a passing main-window run. The build files still need a look, because the new source and its moc must be compiled into this target. A later step should confirm that a failure in either suite gives a nonzero exit code.